The undo test's random search commands build their pattern by indexing FileBuffer directly. Once the byte store may keep a gap inside the buffer, that index can land in the gap and pick a byte that is not in the file. The test should take its pattern from the file's actual contents, wherever the gap sits.

The random-commands undo/redo test picks a search pattern byte with FileBuffer[rnd(0, size - 1)]. That assumes the file sits in one unbroken run starting at the front of the buffer. The byte store now leaves a gap where editing happened (GapAt, GapLength). Anything past the gap is shifted in the buffer, so a raw index there reads gap bytes or the wrong file byte. The other tests are being moved to ReadByte and WriteByte for the same reason. I could call ContiguousBytes() first to close the gap, but that would change the store's state during a test that is meant to exercise it, and it would hide gap-related bugs.

ReadByte takes a 1-based address, judging by WriteByte(22, 0) standing in for FileBuffer[21]. So the random range moves from rnd(0, size - 1) to rnd(1, size). The size == 0 guard still covers the empty file. I also need to include engine/ByteStore.h. Nothing else in this test seems to touch FileBuffer, though I'll still check.